The data tables behind the menu and accelerator tests in the main-frame test are hard to read and maintain. Every menu's expected entries and every command's expected shortcuts are spelled out as brace-enclosed string lists, so one menu can sprawl over a dozen lines. That makes it awkward to check the expected layout against the real menu definitions at a glance. The tests should check exactly the same things: the same menu titles, entries in the same order, separators, tab-separated shortcut hints, and the same shortcuts per command id. The expected data should be compact, roughly one readable line per menu or command.

Right now `menus_data` declares an "entries" column of type QStringList, and each row builds a brace-initialised list. `menus` fetches that list and compares it against `Entries(*menu)` with QCOMPARE. `accelerators_data` does the same with a "keys" QStringList per command id, under descriptive row names like "Open" or "Next pane". `accelerators` then loops over `frame.Action(id)->shortcuts()`, converts each QKeySequence with `toString(QKeySequence::PortableText)` into a local list, and compares. The checks are fine. The problem is the shape of the expected data: long vertical lists that clang-format spreads unevenly, which are tedious to scan.

For menus I plan to make the column a plain QString holding the entries joined by '|', and split it at compare time with `entries.split(u'|')`. The comparison is still list against list, so ordering, separators ("-"), submenu markers ("&Annuities>") and the embedded "\t" shortcut hints are all checked exactly as before. The only requirement is that no real entry contains '|'. None of the current ones do, and I should keep that in mind if one ever needs it. No menu is empty, so I don't have to worry that splitting an empty string gives a single empty element. Where a line gets too long I can break it using adjacent string literal concatenation, taking care that each break falls right after a '|' so no entry gets split in two.

For accelerators there is a better separator than one I pick myself. `QKeySequence::listToString` already joins a list of sequences with "; " in a given format. So the expected value can be a single string like "Ctrl+C; Ctrl+Ins", and the actual value can come from `listToString(shortcuts(), PortableText)` directly, with no hand-written loop. That also gives an exact string comparison, including order and count, and QCOMPARE prints both strings readably on failure. I'd rather use Qt's own joiner than invent another format that could drift from what Qt produces.

Because each accelerator row is now just an id and a string, I can hold the rows in a const array of `std::pair<int, const char*>` and add them in a loop with `QTest::addRow("%s", keys)`. The row name then becomes the key string instead of "Open"/"Copy". The names stay unique because every key string differs, but failure reports will name the shortcut, not the command. That is acceptable since the id is also in the data. The `%s` form matters: passing the string as the format would misbehave if a key string ever contained '%'. For menus I'll keep the existing explicit `newRow` names, since the titles are meaningful.

Nothing outside these two data/test pairs should need to change. `Entries`, `FindMenu` and `CMainFrame::Action` keep their signatures. I should confirm that `Entries` still returns a QStringList so that comparing it with `split` output works. I also need to check that `<utility>` or an equivalent is reachable for `std::pair`, probably already through Qt headers.

The test should still pin down the full ordered entry list of every menu and submenu, including separators and shortcut hints. It should also pin down the exact ordered set of shortcuts per command id, including the secondary bindings such as Ctrl+Ins, Shift+Del and Shift+Ins. After the rewrite I'll run the suite and make sure every row still passes with the same row count as before. I'll also break one expected entry on purpose to see that the failure message stays readable.